A materialized recordset keeps every cell of its result as a separate value object, and text is converted from UTF-8 to a Qt string for every cell at load time, even if nobody ever reads it. Large results use far too much memory and take long to load, and code that formats many cells, such as the evaluation grids, pays for conversions it does not need. Results should be kept compactly, and a cell should be readable cheaply in the form the layer stores it. A bound grid should be able to hold a recordset's rows without copying them and without later writes or closing changing what it sees.

Today `materialize` steps the statement and pushes one `QVariant` per cell into `d->cells`, row after row, `width()` cells per row. Text becomes a `QString`, blobs become a `QByteArray`, Null becomes an invalid variant. Everything else indexes that flat vector: `raw` returns a reference into it, the untyped-column pass scans it for the first valid value, `edit` copies a row slice into `buffer`, `update` inserts or overwrites a slice, `findFirst` reads through it, and `close` clears it. `storedValue` hands out a reference into the same storage.

The cost comes from the representation. Each cell is a variant, and each text cell is also a heap string in UTF-16, built eagerly. Implicit sharing or a shared pointer to the vector would not help, because the per-cell allocations and conversions stay. So I want a store that writes each record as one run of bytes in blocks that are written once. It would hold a kind byte per value and the integer, double or UTF-8 bytes after it. Values are then decoded into lightweight views that point into the store. When I read a row I take each column through `sqlite3_column_value` as a view. That view is only valid until the next step, so `append` has to copy the bytes before the loop continues. Reading the rowid column afterwards is still fine.

On the reading side, `readRecord` decodes the current record's views once per position into `cachedViews`. `raw` builds a `QVariant` for a field only on first access, and a per-field stamp compared with `cachedRecord` records which fields are already built. When the counter wraps to zero, the stamps are cleared and the count restarts at one, so a stale stamp can never match. Every write goes through `writableStore`. It copies the store if it is shared and calls `forget` so the cache is dropped. This matters when `update` replaces the row at the current position, because `cachedPos` would otherwise still match. Copy-on-write is what lets `records()` hand out the shared store. A grid holding it keeps what it saw across later `addNew`/`update` and across `close`, which now resets the recordset's own pointer and calls `forget`. Deleted rows are left out by an index list built only when `deletedCount` is nonzero.

`storedView` replaces `storedValue`. While an edit is in progress it has to answer from `buffer`, converting through `storedViewOf` into `cachedText`. That view lives only until the next such call, which fits the documented "until the cursor moves or the recordset is written" contract. `value` now checks the index itself and presents `raw` directly. I also want a public `fieldIndex` that fails with `errItemNotFound`, so callers can resolve names once and then read by index.

Other code has to move with this. The header needs the view type, the records type and `RecordStore`. `storedAt` probably needs to exist in `RecordsetData` for `edit` and `findFirst`. Type inference moves into `typeOfFirstValue` and must keep the rule that a column with only Nulls is text. The evaluation code that formats cells should switch to views, so it can key its memo on raw integers, double bits and UTF-8 bytes. Every other caller of `storedValue` still needs a look.

Tests should round-trip each kind: Null, negative and large integers, doubles, empty and non-ASCII text, and blobs. They should check that `value` matches the earlier behaviour, including untyped columns whose first rows are Null. A `Records` taken before `update`, `addNew`, `delete` or `close` must stay unchanged. Deleted rows must be excluded. `storedView` during edit must reflect the buffer, and a field read after `update` at the same position must show the new value.